Some device variables have attributes that depend on the current values of other variables, and variable definitions cannot express that today. A unit text may depend on the operating mode and a mass-unit selector. An enumeration's row list may depend on a flow-type selector. A range may depend on a density-unit selector, or a bound may be computed from another variable's value. Today only constant attributes can be declared. The builder should produce these attributes from the current values, with the same reads, writes and order as the host, because clients compare against the host's behaviour.

At present a TypeDef carries constant data only. BuildEnumRows takes HighestEnumValue from HighestOf over type.rows and adds every row. BuildType creates a fresh DDTypeSpec only for FLOAT and INTEGER types. MinValue(0) and MaxValue(0) are set from the min and max literals, in the order max_first asks for. Nothing reads another variable's current value while a type is being built. That is the gap. The device description has units, row sets and ranges that are decided by selectors, and bounds that are arithmetic over other parameters.

I want to describe these as constexpr data next to the existing EnumRow and Literal tables, not as hand-written code for each variable. There are four shapes. A unit is a small decision tree whose nodes leave the text, set a literal, look up a table by selector, or branch on labels with an otherwise. Enumeration rows are row sets keyed by a selector value. A range is a set of rows keyed by a selector value, plus an otherwise row. A computed bound is a function that reads values through a reader. For enumerations I split the row-adding loop out of BuildEnumRows so both paths share it. The rows_by path reads the selector once, adds the first matching set, and takes HighestEnumValue from the declared highest rather than from rows that change with the selector.

Bounds go through a single SetBound used for both orders, so a computed or selected bound keeps its position in the max_first sequence. A computed function replaces the literal outright. Otherwise, if range_by is set, the selector is read for this bound alone. One tempting shortcut is to read the selector once and reuse it for both bounds. I won't do that. The host reads once per bound, and the read trace is part of what clients see. When no row matches, including a Null selector, the otherwise row applies.

Several edge cases need care. An empty Variant counts as 0 at every level of the unit tree. Null matches no label, so a case falls to its otherwise branch, and a table lookup with Null leaves the text alone. The builder writes an empty ConstantUnit first and then the chosen text, so a value without a row, or a branch that leaves, ends with just that empty write. A rows_by type must get a new DDTypeSpec on every request. If it did not, rows from an earlier selection would pile up, so BuildType's condition for creating one has to include rows_by. An unmatched or Null flow-type selector gives zero rows. A bound function may raise the host's errors, and I let those propagate.

The unit evaluation itself still needs writing in the builder against this UnitNode shape, and I need to check how the empty text is written first. The TypeDef fields range_by, min_of and max_of sit beside min and max, and rows_by sits beside rows.

The tests should build definitions directly over real selectors, not dispatch them through the registry. They should record reads with ReadsOf and writes with HostTrace. They need to pin down the following. The unit-write sequence and selector reads for each combination of mode and mass, including empty, Null and a mass value without a row. The row count after each selector change, plus a new type object each time with HighestEnumValue fixed at 35. Two reads of parDensityUnit for each range, with the otherwise bounds used for an unmatched or Null selector. For the computed maximum, the order "MaxValue(0) := Double 5" before "MinValue(0) := Integer 0", with exactly one read of parLinearPressureMax.